The program ignores its command-line arguments. Host, port and personality always reach the main window empty, so users cannot start it pointed at a host or with a chosen personality. Arguments given at launch should fill these values.

Right now main joins the arguments after the program name into a string, each followed by one blank, and then never uses it. The host, port and personality strings stay empty and go straight into the QKMainWindow constructor. The joining is done, but nothing reads the result. I want the parsing in a small helper outside main, declared in gui/core/QKCommandLine.h: joinCommandLine builds the same string and parseCommandLine fills the three values. A helper can be unit-tested without starting TsApplication or building a window, which inline parsing in main would not allow. I call it only when argc > 1, so a bare start keeps the empty values the window already handles.

The constructor now runs loadSettings before it applies the personality option, so a given option should win over the profile. I still need to check how host and port interact with loaded settings. I also need to look at how the parser treats a missing value, an unknown switch and quoted words. Tests should pin that the joined string matches the old blank-separated form, that each option lands in the right field, and that fields with no matching argument stay empty.